When importing an Excel sheet into the archive staging area, a failure while deleting the existing staged records of the chosen top type shows the generic "import failed" message. The user cannot tell that the old records could not be removed. The file chooser's title also says 档案资料 where 客户资料 is expected. The dialog should name the delete failure specifically, stay open, and leave the staged records untouched.

Right now Button_okClick calls StagingImport::ImportSheet with replaceTopType set to true. Every failure there is caught as std::exception and reported as "档案资料导入过程发生错误,档案临时中转库没有改变". The delete of old staged rows runs inside ImportSheet's transaction, so the data is already safe. Only the message is too vague. I'm having ImportSheet wrap the EngineError from deleteStagedOfTopType in a ReplaceError. In the dialog I catch that first, ahead of the std::exception catch, because a catch for the base class placed first would swallow it. On that path I reset the progress bar, warn "档案临时中转库现有的记录删除过程发生错误", and return. The dialog stays open. I'm also correcting the file request title to "选择记录客户资料的Excel文件".

A test should install a trigger that refuses deletes on the staging master table. It then checks three things: the new warning text appears, the dialog is still visible, and the old staged id survives. It should also assert the chooser's title.